When the configured input device number has vanished, the stream falls back to the default device. On every read, though, it thinks the configuration has changed, so it closes and reopens input each time. It should keep the fallback open until the setting or read length actually changes.

Today `readInput` closes an open input when the length differs or when `configured != inputInUse_`. But `inputInUse_` holds the device actually opened. If the configured number is out of range for `device_.inputDeviceCount()`, that is -1. So a stale choice never equals `inputInUse_`, and each read tears the input down and reopens it. The comment already says the choice is kept for when the device comes back. The code just has nowhere to keep it. I'll store the configured number the current device came from in a separate `inputChoice_` member. It is set from the options in the constructor and again when input is reopened. The close test compares against it, while `inputInUse_` stays the actual device.

Clamping `configured` itself would lose the choice, and comparing after range-mapping would miss the old device returning. A test should configure an out-of-range input and read twice with the same length. It should see a single open against the default device, then a reopen once the configured number changes. It probably helps if the memory device's `clearRecord` keeps an open output session rather than dropping it.